The calculator window builds its File menu without checking any of the calls. If creating a menu, attaching the File popup to the bar, or setting the bar on the window fails, the menus leak and the form carries on without a working menu instead of reporting the failure. The frame is also grown back for the menu bar by a sizing calculation of its own. That calculation uses the unscaled design size, so it may not agree with the rest of the form now that forms lay themselves out per DPI. Menu failures should be reported as errors, nothing should leak, and the window should keep the intended client size at any DPI. Save, Load, Quit and Esc must keep working as they do now.

TFormRech::Create currently builds the File popup and the menu bar with CreatePopupMenu and CreateMenu, appends the items, attaches the popup, and calls SetMenu. It checks none of these results and stores raw handles in fileMenu_ and menu_. After that it recomputes the frame with AdjustWindowRectEx from kClientWidth and kClientHeight and resizes with SetWindowPos. Menu commands are handled in OnMessage under WM_COMMAND. That case filters on lp == 0 and HIWORD(wp) == 0, then routes kMenuSave, kMenuLoad, kMenuQuit and IDCANCEL to the click handlers.

The main problem is ownership during construction. Until SetMenu succeeds, nothing owns the two menus, so any failure on the way leaks them. I plan to hold both in UniqueMenu right away and throw Error(SystemMessage(GetLastError())) if either handle is null. The ownership handoff has to follow what Windows does. Once AppendMenuW with MF_POPUP succeeds, the bar owns the popup and destroys it along with itself. At that point I release the popup's guard and keep the handle in fileMenu_ only as a plain reference. Once SetMenu succeeds, the window owns the bar, so only then do I release it into menu_. If SetMenu fails, the bar's guard destroys the bar and the popup with it, and Create throws. I check the two calls that move ownership. The individual item appends stay unchecked, because a missing item does not change who owns what.

For the frame size, the form base class now tracks the client size and the DPI. Rather than keep a separate AdjustWindowRectEx calculation from the unscaled constants, I will use the form's own helper, FitFrameToClient. It probably accounts for the menu bar and the current DPI in the same way as the rest of the layout. I still need to confirm that it includes the menu when it sizes the frame.

Command routing moves into OnCommand registrations next to the menu that produces the commands. The WM_COMMAND case then leaves OnMessage, and the remaining colour handling stays as it is. I need to check that the OnCommand dispatch is still reached for menu commands and for the IDCANCEL that dialog navigation sends on Esc. I also need to check how it treats the lp == 0 and HIWORD(wp) == 0 filter the old switch applied. If it handles those differently, a control notification with the same ID could reach these handlers. The new include of win/system_message.h is for the error text.

A test should confirm that Save, Load and Quit from the menu still call their handlers and that Esc still closes the form. It should also confirm that the client rectangle matches the intended size after the menu bar is attached, including at a DPI other than 96. If the tests can inject a failure into SetMenu, they should check that Create throws and that no menu handle is left behind.